The options loader should read an options file the same way whatever line end it was saved with: CR LF, LF, or a lone CR as an old Macintosh editor writes. Today nothing checks this for the shipped OPTIONS.OPT and OPTIONS.MST. If one line end is misread, the forty option values silently come out wrong, so the behaviour needs to be pinned down.

Today LoadOptions reads the file with ReadTextLines and walks text->lines. The first empty line ends the options, and a problem is reported when there are more than OptionCount lines before it. Reading and parsing are tied together, so testing each line-end variant would mean writing a temporary file per case. I would rather split the work in two. LoadOptions reads the raw bytes with ReadFileBytes and keeps its "Cannot read the options file" problem, then passes the bytes to a function that parses text. That function runs SplitTextLines on the bytes and keeps the same empty-line and count rules. Its path argument only names the file in a problem. I still need to confirm that SplitTextLines treats a lone CR as a line end. If it does not, a classic-Mac file comes back as one long non-empty line and the values are wrong.

The test loads each shipped file normally as the reference. It then strips every CR from the file's bytes and rebuilds the text with CR LF, LF and lone-CR endings in turn. For each version it expects no problems and the same OptionValue array. The failure message gives the code of the line end's first character, so CR LF and a lone CR both show as 13. I will keep the existing shipped-file checks as they are.